Reading a long design list is slower than it should be. Every design point's distance from the ring centre goes through the 15-digit text round trips of both coordinate differences. The nearest-pair search also often falls back to formatting 7-digit listed values when two distances lie close together, which happens on every line when the centre lies beyond the end of the line. I want both steps faster. Every distance must stay the same bit for bit, every number failure must stay the same, and every "listed below" decision must stay the same, so that records and results do not change.

Today `ReadDesignPoint` sets `row.distance` by passing dx and dy through `TextRoundTrip`, squaring and summing them, taking the root, rounding half-even to 3 decimals and checking the result fits a single. The text round trips dominate that work. They matter only when they can move the root across a rounding boundary. Each round trip shifts a difference by at most 5.2e-15 of itself, so the root of the raw differences stays within about 1e-14 of the root of the texts, plus a few roundings. If the root in millimetres is farther than 1e-12 of itself, plus a small absolute slack, from a half millimetre, both roots round to the same millimetre. I can then round the raw root directly.

So I split the work. One function, `ListedDistanceInFull`, keeps every step exactly as now. `ListedDistance` takes the shortcut when it can be decided and calls the full path otherwise. I would rather not drop the round trips outright or widen the rounding, because near a half millimetre the texts really can change the last bit. The same holds for exact halves.

Failures need care. `Finite` and `CheckedSingle` throw on overflow and on non-finite values. I guard the shortcut with `squared < kFarLimitSquared`. That sends huge, infinite and NaN differences to the full path, so they fail or succeed there just as before. I still need to check that this limit is small enough that the square cannot overflow and that `CheckedSingle` behaves the same on the shortcut's result. Tiny and subnormal differences square to zero on both paths. Negative zero gives a positive zero root either way.

In `NearestPairSearch::ListedBelow`, after the cheap 2e-6 relative test, the code currently formats both listed values, cached through `listed`. I want a second test that never formats anything. Within one decade, a 7-digit text moves a value by at most half a unit of its 7th digit, and b's unit is the larger of the two. Reading the single back adds about 6e-8 of the value. So if the gap exceeds a bit more than one unit of b's decade plus 2e-7 of b, the listed values cannot meet. I find the decade with `upper_bound` over a table from 1e-3 to 1e15. Outside that table, I return false and leave the decision to the existing formatting path. I put this in a free `ListedClearlyBelow(float, float)`, so tests can reach it and `ListedBelow` calls it. Its meaning is strict: true only when the listed values certainly agree, false when it cannot decide.

Both helpers need declarations in the header, with comments stating the contract. I also extend `MeasuredList` with a `beyond_end` option that puts the centre 50 m past the last point. There every line read comes nearer than all before, which exercises `ListedBelow` on close distances.

The tests should compare `ListedDistance` against `ListedDistanceInFull` bit for bit, or "fails" against "fails", over many kinds of input: surveyed-coordinate differences, exact halves and values a few ulps or a hair away from them, any bearing, magnitudes from 1e-12 to 1e16, signed zeros, subnormals and overflowing values. A second test should draw pairs a few 7th-digit units apart at the top and bottom of each decade. It should assert that whenever `ListedClearlyBelow` says true, the listed values agree.